When `designopt --resume designopt.journal.<n>` refuses to go on, for example because the set-aside journal is not resumable or is of another version, it can still leave behind a new, empty designopt.journal in the folder. A refusal should leave the folder exactly as it was before the command ran.

resumeSetAside opens the folder's journal with openJournalFile(kJournalFileName, true). That call probably creates the file when it is missing, so that it can be locked and read. The refusal can come from checkResumable, from readAll, or from keepAside failing on a journal that still holds an unfinished run. In each of these cases the function only closes the descriptor and returns false. A journal created just for the lock stays on disk, although the documented contract says nothing has been written.

I want to record whether the journal already existed before opening it, using fileSize(kJournalFileName) >= 0. On refusal, after closeDescriptor, I remove it only if it did not exist before. I should not remove it unconditionally, because a journal that was already there is the user's data.

The success path after the truncate and write stays as it is. That path's own failure branch probably needs a look too.

A test should refuse a resume in a folder that has no journal and check that no designopt.journal remains. It should also refuse one with an existing journal and check that the journal is still there with its contents unchanged.